A ROBOT line whose value only begins with a robot's name, such as "Talonn" or "Mantis-X", quietly selects that robot. The same goes for anything that begins with RANDOM. The user gets no hint that the compiler read their value as something shorter, and they may have meant a different robot or made a typo. I want a warning in that case that says which name was taken and which robot it gives, or that it gives a random robot. The inspector must also keep deciding the robot exactly as the compiler does, so the two never disagree.

Today the `robot` handler first writes robot 0 into the field. It upper-cases the value and checks whether it begins with RANDOM, and if so stores the random marker. Otherwise it walks the eleven language texts from `robot_name_text` on and stores the first robot whose capitalised name begins the value. Only when nothing matches does it warn, through `unknown_robot`, listing the names it tried. A prefix match is therefore accepted in silence. "TALONN" passes as TALON, and "RANDOMLY" passes as RANDOM. The inspector's `robot_of` repeats the same rule with its own constants, and its random marker is 255 where this file uses -1. Two copies of one decision invite drift.

I want one definition of the choice, so I put a `choose_robot` template and its constants in the shared keyword header. It takes the capitalised value and a callback that yields each robot's capitalised name. It returns whether anything matched, the robot number (`random_robot` for RANDOM), and the word or name that matched. The callback form lets the compiler read names lazily from the language cache while the inspector passes names it already holds. A plain array would force the compiler to load all eleven names even when the first one matches. The local `robot_name_text`, `robot_names` and `random_robot` go away, and the cache assertion now uses `robot_count`.

In the handler, the callback upper-cases each text, records a pointer to it, and counts how many were tried. When no robot matches, `unknown_robot` gets exactly that prefix of the array. The field is set once from the choice, which covers both the no-match case (robot 0) and the RANDOM case. The warnings stay behind `line_sets_value()`, as before, since a line without "=" has already been reported. On a match, a new check compares the trimmed `robot_text` with the length of the matched word. If the value is longer, it warns that the value names no robot as such and was taken as that word, giving either "robot n" or "a random robot". The cached texts stay valid while I hold pointers to them, because the cache keeps its last eleven texts.

Edge cases: trailing spaces must not trigger the warning, which is why the value is trimmed first. An exact "RANDOM" or an exact name stays silent. Since RANDOM is tested first, a robot whose name began with RANDOM could never be chosen, which is unchanged. A layout error while reading names still fails as before.

Tests should check that a prefix value warns and names the taken robot and its number, and that an exact name does not warn. They should also check that "RANDOMX" warns as a random robot and that an unknown value still lists all eleven names and stores 0. Finally, the inspector should produce the same robot number as the compiler for each of these values.